Scheduled service imports can lose results at the edge between runs. The import window's end, the "Date Range for import" log line and the stored last-run date do not share one precision. When a run ends part-way through a second, a result approved later in that same second may fall outside both that run's window and the next one. The wanted behaviour: service windows are whole seconds, cut down and never rounded up. The stored last run is exactly the window's end, and the next run starts there, so consecutive runs meet without a gap.

The startup tests already check that a service run continues from the stored last run. `ServiceRunContinuesFromTheStoredLastRun` does this with two local lambdas. One reads the single `r7_server_run` row for `Collector` and `facility` through a root connection. The other builds the expected "Date Range for import into … is set to … to …" line. Neither test pins down what happens when the window's end falls part-way through a second. That is where a handover between runs can go wrong.

I think the cause is precision. "Now" carries milliseconds. The window, the log line and the stored `LASTRUN` probably each reduce it differently: the log line may round, and the stored date may keep a fraction or be rounded to the nearest second. Rounding up is what hurts. If a run reads the source at 06:00:00.7 and stores or starts the next window at 06:00:01, a result approved at 06:00:00.9 is read by neither run. The fix I want is one precision, whole seconds cut down, with the stored date equal to the window's end. The re-read window then starts exactly where the last one stopped. A result approved in the rest of that second falls inside the next window.

I need both lambdas again in a new test, so I am moving them into the `ImportStartupTest` fixture as `StoredLastRun()` and `RangeLine()`. The existing test keeps its `lastRun` and `range` names as thin wrappers. That keeps its body untouched and leaves one copy of the query and the message text. `StoredLastRun` still returns nothing unless exactly one row exists. The new reading of duplicate rows elsewhere uses the latest date, but that does not matter here: these runs store one row per facility.

The edge cases go into the data. The first run ends 0.7 s past 06:00:00, more than half a second, so any rounding to nearest would go up and be caught. The second run ends 0.2 s past 07:00:00, which checks that the cut is not just a rounding that happens to land right. The first result is approved at 05:00:00, well inside the first window. The second is approved at 06:00:00.900. That is after the first window's whole-second end, but within the second in which that run ran. It should be read by the second run only.

Other parts have to agree with this, and they still need a look. `CommonLastRun` has to truncate its default end and any stored start to whole seconds. `PersistLastRunDate` has to store the window's end as given. The service's logged wake-up should stop being rounded up past the clock. Overlapping runs are what left duplicate rows before, so a run lock that makes a second run skip is likely needed as well. Tests in those areas should cover each piece, including duplicate rows read as the latest date with a warning.

In service mode, the new test should pin down five things. The first run logs exactly one range line, ending at 06:00:00. Its stored last run is exactly 06:00:00. The second run's single range line runs from 06:00:00 to 07:00:00. That run logs "Loaded 1 record(s) from source.", which is the late-approved result. Its stored last run is exactly 07:00:00. I clear `logLines` between runs so each check sees only its own run.